Several filters (colour space, QRV, BGRize, grid, LUT, and probably others) each carry their own copy of the same nested loop. It walks the source tile grid, locks each cell, works out the row pointer inside the locked cell, does the filter's work, and unlocks the cell. The copies have already drifted in small ways. Fixing or changing how source cells are visited means editing each filter by hand. I want one shared way to iterate locked source cells, with identical lock/unlock and error behaviour everywhere, so each filter only states its per-pixel or per-row work.

Right now `ProcessTile` in the colour space filter loops `gy` over `grid->GetRows()` and `gx` over `grid->GetColumns()`. Both loops stop once `err` is set, and the outer one is skipped when `grid` is null. For each cell it calls `source->LockTile` to get the cell pointer, the cell rect `a`, the used rect `b` and `cellRowBytes`. It breaks if the lock fails. It computes the source row as `(y - a.top) * cellRowBytes + (b.left - a.left) * inBytes`, converts each pixel with `ConvertPixel`, then calls `UnlockTile` through `VorlatFailed`. QRV, BGRize, grid and LUT repeat this almost word for word. QRV alone offsets once to `b.top` and passes the stride on to `engine_->Process`.

I'm moving the visiting into a shared `source_tiles::ForEachCell` in a helper header. It takes the source, the grid, `&err`, and `kFile`/`__LINE__`, so failures are still reported against the calling filter. The callback gets a `Cell` that exposes `used` and `rowBytes`, plus `Row(y, bytesPerPixel)`, which does the `a`/`b` offset arithmetic in one place. A lambda capturing by reference fits better than a virtual visitor or a macro. Each filter's body stays inline and reads the same as before, and the destination arithmetic against `t` stays in the filter, because only the filter knows its output layout.

The helper has to keep the current edge cases exactly. A null grid does nothing. A lock failure sets `err`, skips unlock for that cell and stops iteration. A callback that sets `err`, as QRV's `engine_->Process` can, still unlocks the cell and then stops. `grid->Destroy()` stays with the caller. Tests should cover a rect spanning several cells with a nonzero `b.left - a.left` offset and compare output before and after. They should also check that an injected lock failure leaves no cell locked and reports the error.